Reading a record builds the frame's full descriptor only to learn its status and creation time. The read path should get just those two values cheaply, from the frame table when the row is there, and should not slow record reads or change their errors.

Today read_record calls frame_full for the entry's frame and then uses only the status and the creation time. Building the full row is wasteful for that, since its metadata reference lives in other arrays. Every get and every listing pays that cost. The frame table already holds status and created_at for a frame it has, so engine.catalog.tables.frames.find(frame_id) gives both directly.

I add a small FrameState struct and a frame_state function that read the table row when find returns one. Otherwise they fall back to frame_full and copy its two fields. That keeps behaviour and errors identical for frames that are not in the table, probably staged ones. I prefer this to slimming frame_full, because its other callers still want the whole descriptor. frame_state needs the shared engine lock, just as frame_full does. The header comment, the read_record order note and the index of frame reads all have to name it. A test should check that a record read gives the same created_at and tombstone handling as before, both for a committed frame and for one not yet in the table.